When a user exports a query result from the result frame's Export command, nothing tells them the export has finished or what was written. They should get a short line in the frame's status bar saying the export is done, instead of a message box to dismiss, and nothing at all when they cancel the dialog.

Today ExportResult returns void. It shows "Choose Export Type", returns early if the dialog is not accepted, and otherwise writes the data set under the hourglass cursor. The export handler that InstallExportHandler sets up just calls it on the frame's query, so neither the handler nor the frame learns whether anything was written. I will make ExportResult return an optional summary and keep std::nullopt for the cancel path. The summary holds the absolute file name, the row count from RecordCount, the byte size (-1 when the target is not a regular file, like /dev/null), and the elapsed milliseconds timed from just before the write. The header then needs the summary's header and <optional>. The handler only shows the done text in the frame when a summary comes back.

I could have had ExportResult update the frame directly. But it takes a plain QWidget owner and a TDataSet, and returning data keeps it usable and testable without a frame. Errors still propagate with the cursor restored. Tests should pin several things. Cancel yields no summary. A relative file name is reported as absolute. XML and grid formats report two rows and the real size. A device path reports -1 bytes. A full run through the result frame should end with the status bar line.